The named-values sidebar reformats every answer on each keystroke, which is the costliest part of keeping it in sync while typing. Rows whose line, name and value have not changed should keep their text, but a change to displayed decimals or language must still reformat every row.

Right now NamedValueModel::sync builds a fresh Row for every entry in session_.namedValues(). It calls ValueFormatter::format each time, even when nothing about the row has changed, and then diffs the rows against rows_ in line order. I want to keep, for each row, the name and Value it was formatted from. Then a row on the same line, with an equal name and a value that SheetEvaluationCache::identical accepts, can reuse its old QStrings. Both lists are in line order, so one cursor moving through rows_ is enough to pair them. Comparing only the QString text would not help, because that text only exists after formatting.

The stored text depends on EngineSettings and on L10n::isEnglish(), so I also record which settings the text was formatted in. If those differ, nothing is reused. formatted_ has to be replaced after rows_ has been resized.

The test should show two things. Changing max fraction digits reformats a value that did not change (1/3 shows as "0.33"). Editing the sheet afterwards keeps the new format for the unchanged row and formats the changed row ("20").